The form class reaches into the chart code: its header pulls in the chart declarations and it offers a method that draws the blend chart. Drawing should belong to the chart side and the windows that show it. The form should only hand out what the chart needs, so the form compiles and stands on its own.

Today Form::BlendChart takes the handle's position in hundredths of a percent and a chart::Frame. It calls chart::Draw with readFields(), view_.Text1(2), the hundredths and the temp table. Because of that, the form header includes "form/chart.h", and every user of Form gets the chart types. Both callers, Form1::openChart and WebForm::chart, already have their own view of the boxes: Text1(2) and boxes_[2]. So they can call chart::Draw themselves with "chart/chart.h" included.

I mean to drop BlendChart and the include. In their place go two small read-only accessors. Inputs() returns readFields(), and Temperatures() returns the temp table by const reference. The comment says the data sheet can draw from them as well. I could have moved BlendChart as a free function taking a Form. That would still tie chart code to the form, so I'd rather expose the data.

Inputs() must stay the same read that a calculation makes, so readFields() is reused as is. A test should check that the chart drawn through the new route matches the old one for the same boxes, handle and frame.